The chunk check in the bag checker is hard to follow and does work in the wrong order. The function that produces a chunk's bytes also enforces the playback memory budget, and for an LZ4 chunk it reserves the full declared output size before noticing that the compressed data could never produce that much. The record walk over the chunk sits in one long block inside the per-chunk check. I want the same verdicts as today: an over-budget chunk refused as too large, an implausible LZ4 size reported as damage, and messages collected in offset order, with each step in its own clear place.

Today `checkChunk` reads the chunk header, takes its `compression` and `size` fields, and calls `chunkBytes`. That function first compares `size` with `memoryLeft_` and throws a `Refusal` with `RosBagCheck::TooLarge`. It then allocates an unzeroed buffer of `size` bytes and either reads the data straight in when the compression is "none" or, for other compressions, checks LZ4 plausibility when the compression is "lz4" and decompresses. That check asks whether `size` exceeds `Lz4MostPerByte * chunk.dataLength + Lz4FrameSlack`, or whether `dataLength` or `size` exceed `INT_MAX`. Back in `checkChunk`, a scoped block wraps the buffer in `MemoryBytes` and walks the records. Each must be message data or a connection, must pass `checkFields`, and a message's `conn` must be a declared connection. Each message is recorded with its offset, connection and data length.

The trouble is ordering and ownership. The LZ4 plausibility test runs only after the output buffer has been allocated. For a damaged chunk, we reserve up to `memoryLeft_` bytes only to report damage right afterwards. The memory budget also reads oddly inside a function whose job is producing bytes. The budget is a rule about the library holding the whole uncompressed chunk in memory, so it belongs with the per-chunk decision.

My plan is to lift the `size > memoryLeft_` refusal into `checkChunk`, ahead of the call to `chunkBytes`. It keeps its message and the same precedence: an oversized declaration is still refused as too large before any LZ4 reasoning. Inside `chunkBytes`, the LZ4 test moves to the very top, before the allocation. `top_.damaged` probably does not return, so a damaged LZ4 chunk never gets a buffer. The "none" path is untouched. I considered leaving the budget check in `chunkBytes` and just reordering within it. But then the rule that the whole uncompressed chunk lives in memory would stay hidden in a helper. A note there saying the library holds it whole makes the reason plain. I also want a comment that the chunk is read into memory even when uncompressed, because walking records one by one from the file is much slower. The old comment on `chunkBytes` wrongly implied every chunk is decompressed, so I'll reword it to cover reading too.

The record walk becomes a separate `chunkMessages` helper. It takes the in-memory bytes and the chunk's offset, builds the in-chunk `Place` itself, and returns the message list. It loops while `at < inner.size()` rather than against the captured `size`. These are equal because `inner` is built with exactly `size` bytes, and the records must still fill the chunk exactly, as far as `readRecord` enforces bounds; that probably deserves a quick look. The buffer now lives for the rest of `checkChunk` instead of being released at the end of a scope. That is bounded by the budget already checked, but it may be worth confirming that nothing later in the index pass depended on freeing it early.

Nothing outside this class should need to change, since `chunkBytes` keeps its signature. Any other caller of `chunkBytes` would lose the memory check, though, so I should search for callers before relying on `checkChunk` alone to enforce it.

Tests should pin down the outcomes, not the structure. A chunk declaring more than `memoryLeft_` is refused as `TooLarge`, whatever its compression. An LZ4 chunk whose declared size is within budget but beyond what its compressed length can hold is reported as damaged at the chunk's offset, with the existing message. An uncompressed chunk still yields its messages in offset order. Stray op codes and undeclared connections inside a chunk are still reported at their in-chunk offsets.